The entry panel keeps its pending rows to itself, and that blocks two planned features: monthly budgets and recurring income and expense. Once a save has stored the rows, nothing else can learn what was saved, so no one can tell the user that a category has gone over its budget. Nothing outside the panel can put a row into the pending list for the user to check. When Edit or Delete takes a pending row back, nothing outside hears of it. The panel needs to offer all three.

Right now btnSaveClick asks PendingRows() for the rows and passes them straight to AddRecords inside the busy scope. It then clears lvwRecs, updates the total and shows the success message. After that the rows are gone. RemoveSelectedRow clears the selection and deletes the selected items, and nothing is kept. The only way into the list is through the panel's own Add path. I plan to add two signals and one public method. RowsSaved carries the saved rows. RowTakenBack carries each row that is taken back. AddPendingRow lets other code list a row. The main window can then connect a budget warning to the expense panel. A recurring-offers helper can then push due rows and watch what becomes of them.

I capture the rows into a local before AddRecords, and I emit only after AddRecords returns and the success message has been shown. If the store throws, nothing is emitted and the list stays as it is. That matches the rule that a failed save stores nothing. Emitting after the success message also gives the order the tests want: a budget message comes after "成功！". In RemoveSelectedRow I must copy texts 1 to 5 of each item before qDeleteAll. Those are the same five texts PendingRows gives. The signals go out after the items are gone, so a listener sees the list already updated. AddPendingRow builds the item the way Add does: date as yyyy-MM-dd, TypeText(), trimmed item and notes, the amount right-aligned. It then calls AfterRowsChanged so totals and command states follow. The header needs QDate declared ahead, plus Money.h for TFen.

Tests should pin down several things. After a save, the budget message appears once per item that goes over, after the success message. Income never triggers it. Rows from an earlier month are measured against that month's budget.